The storage health check only writes and reads back a tiny probe object, so a local store that is nearly full still shows as healthy even when the next artifact cannot fit. We want health reporting to notice when free space falls below what the next fetch is likely to need. That is the largest artifact fetched lately, and never less than 1 MiB. It should be reported as a degraded state, distinct from a failed probe, and logged once when it begins.

Today healthCache::Check runs the probe, records failure metrics, caches the result with its time, and returns it. A successful probe says nothing about room: a few bytes fit where a large artifact will not. I will add an optional floor callback, set through SetFreeSpaceFloor, so the cache stays ignorant of where "largest recent artifact" comes from. The server wires it to the database's largest recent size through freeSpaceFloor, which takes the larger of that size and 1 << 20. After a good probe, if a floor is set, I dynamic_cast the storage to the FreeSpace interface and ask for FreeBytes. If the store cannot tell, because the cast fails, the call errors, or it returns nullopt, nothing is reported. Otherwise, being below the floor fills degraded_ with a message giving both byte counts. It stays a degraded reason and not a failed Status, because writes still succeed. Turning it into a failure would wrongly mark a working store as down.

degraded_ is cleared on every probe, so recovery shows up. A lastDegraded_ flag makes the warning fire only on the transition into shortage, the same way probe failures are reported. Degraded() reads under mu_. The test should pin down these points: no floor means free space is not looked at; the exact message text; being at the floor is not degraded; nullopt clears the state; Check still succeeds throughout; and the warning is logged exactly once across repeated shortages.